A failed write of standard output, such as a console line or a prompt, should end the run the way a stop signal does whenever it happens before the run's outcome is decided. Today only the debug console's own checks catch it. The run should end with status 3, the reason on standard error and in the log, no archive, and -out left as it stood.

Right now the root run's takeStops installs pix_end_by_signal as the run_stop handler, so only signals end the run at a stop point. A failed standard output write is noticed only where MigrTrcDbg::endIfOutputFailed polls MigrStdoutFailure: at the start of readDbgCmdLine and after the command loop. I would rather let std_out_on_failure raise run_stop_stream_failed, so a failed write becomes a stop request, than scatter more polls. One handler then sorts by cause. Anything that is not RUN_STOP_STREAM_FAILED goes to pix_end_by_signal. The stream case writes the reason to standard error and raises migrFatal with "Unable to write the console output".

Setting the handler runs run_stop_point at once, so a failure that came earlier ends the run there. migrFatal only returns when a test has taken over the error service, so exitTool follows it. The debug console's two checks become plain run_stop_point calls, and that handling moves into the output module with a declaration in its header. Ignored SIGPIPE must stay ignored after pix_init, so that a write to a reader that has gone fails with EPIPE and raises no "Stray Handler 13". A test should pin that down.